The desktop-notification unit tests run without the application window icon that the program sets at start, so the bubbles they check do not carry the icon a real run gives them. The tests should set it up the same way the program does, so they exercise realistic bubbles.

Today TestDesktopNotifications goes straight into its slots, such as arrivalRaisesOneBubblePerNote, and never sets an application window icon. In a real run the program sets one from the ":/quillpost.svg" resource at start. The Dunst round-trip test's main already does this. The bubble takes its picture from that icon, so these tests check a notification with a missing icon and cannot see what the icon contributes.

The simplest fix is an initTestCase slot that calls QApplication::setWindowIcon with the same resource, with a short comment saying it mirrors program start. I choose initTestCase over repeating the call in each slot because the icon is process-wide and should hold for every case. That means including QApplication. The resource has to be linked into this test binary, which still needs a check. A test could then pin down that the bubble carries image data, as the Dunst test already asserts with "image-data".